Converting large pages to ticker text is slower than it should be, and the HTML parser is part of the cost. It can only view its input, never take it over, and its scan for the end of a run of plain text costs more per character than it needs to. Parsing should get faster while producing exactly the same tokens, including where a NUL byte cuts the input short.

Today the constructor of TSimpleHTMLParser takes a std::string_view, cuts it at the first NUL and builds source_ from that prefix. So a caller that already holds a std::string cannot pass it in by move. In Next(), a text run ends at the first '\n', '\r' or '<'. It is found with find_first_of on a three-character set, which checks each byte against the whole set.

I'll have the constructor take std::string by value, move it into source_, and resize at the first NUL. The header declaration changes to match. Callers can then hand over their buffer, and call sites probably want std::move; they still need a look. For the scan I'll use a plain loop with a small EndsTextRun predicate. It needs no NUL check, since the text is already cut there. Tests should pin down the behaviour: input with a NUL mid-text, a text run that reaches the end with no delimiter, CR LF line ends, a run that starts right at '<', and empty input, each giving the same tokens as before.